Drawing charts on the image surface has several slow and inexact paths. A thin line whose far end lies thousands of pixels beyond the image, such as a value far off an axis, costs every pixel of its full length even though only a few are visible. Straight two-pixel solid lines and one-pixel-wide boxes still open a painter. Centred and right-aligned text is placed from a rounded width and a whole-pixel ascent, so it lands a fraction off from where QPainter puts it. The wanted result is the same pixels as today at a cost that follows what is visible, and text that sits exactly where QPainter draws it.

Today WalkThinLine runs Bresenham over all max(Dx, Dy) steps from A, and the pixel callback in TThinPen::Line throws away every pixel outside Left..Right and Top..Bottom one at a time. A segment to a point far off the image therefore costs its whole length. The axis-aligned branch does something similar. It takes every pattern run over the full Steps and clamps each one to Lo..Hi, then writes a column pixel by pixel through row arithmetic.

One option is to clip A and B to the area first and walk the shorter segment, but that changes the output. A Bresenham walk started from a clipped endpoint picks different pixels, and the dash pattern would start in the wrong phase. Instead I keep the walk exactly as it is and jump into it. I split out a WalkThinSteps that takes the position, error and step count. Then WalkThinLineWithin works out which steps fall inside the area. Step K lies K pixels along the longer axis and M(K) = floor((2Kd + D − 1)/(2D)) along the shorter one. From the minor-axis bounds I get First and Last using ceiling and floor division in int64, because 2·D·M can overflow an int. The error at First is Dx − Dy − OX·Dy + OY·Dx. The pattern walker needs a Skip that advances by First modulo the pattern length.

There are several edge cases. A line wholly inside the area takes the old path unchanged. If Steps is 0 or the area is empty, nothing is drawn. When the minor extent is 0 the line is either inside the minor range or it misses the area entirely. First > Last returns without drawing. Negative directions are handled by measuring offsets in the direction of travel. The Clip test stays per pixel. For the straight branch I compute First and Last once, address pixel K as At + K·Ahead, and use FillPixels directly for a horizontal line when there is no pattern.

For two-pixel lines I add PaintTwoPixelLine. It handles only solid, axis-aligned segments of a pen exactly 2 wide, with no clip and coordinates within 1 << 14. The stroke covers the two rows or columns either side of the line, from the lower end up to but not including the higher one, plus one pixel at each end for non-flat caps. ThinPenOf gains a Width argument so that width 2 is accepted here while the thin path still requires width ≤ 1. The notified rect follows the painter path's padding of 4. I also relax TPlainBox::Writable from R − L ≥ 1 and B − T ≥ 1 to R ≥ L and B ≥ T, so a box one pixel thick is written directly.

For text, TextOrigin currently uses −floor(Width/2), the integer TextWidthIn width and the whole-pixel Ascent and Descent. The font is now measured with its own kerning and hinting. The block keeps the painter's unrounded advance (TextAdvanceIn) and ExactAscent and ExactDescent, and the origin uses those. The cell, meaning the background fill and the reported area, must stay on whole pixels, so CellTop takes it from Ascent and Descent by alignment instead of from Baseline − Ascent. PaintPrintedText drops the old per-character Advance sum and uses AsciiWidthBound. When that fails, it falls back to the ceiling of TextAdvanceIn with an em of margin.

Tests should check the following:
- A clipped walk gives exactly the pixels of the full walk restricted to the area, for steep and shallow lines in all four directions.
- Lines entering from far outside keep the dash phase.
- A line that misses the area draws nothing.
- Two-pixel lines match QPainter's output for flat and for square caps.
- Centred and right-aligned text matches what QPainter draws pixel for pixel.
- One-pixel boxes match what the painter drew before.